The console log handles a reply with one huge line well, but a reply made of thousands of short lines is still slow: every line gets its own text block in the document, and a block costs more than the few characters in it. Such bursts should append without stalling the window. Each line must still display and copy as its own line. The log's line count and list of lines must stay exact. A Unicode line separator inside a text must count as a line break, in both the display and the count.

Today appendText converts every break kind that withLfBreaks knows (CR, paragraph separator, 0xfdd0, 0xfdd1) to LF. It then walks the lines and cuts each one into rows of at most kRowLength characters, each row in its own block. Rows after the first get the kContinuation user state. That keeps any one block cheap to lay out. But a short line is also a whole block, so a burst of thousands of short lines makes thousands of blocks. lines() rebuilds logical lines by joining continuation blocks onto the previous entry.

My plan is to let short lines share a block, separated by QChar::LineSeparator. Qt lays that out and copies it as a line break, but it does not start a new block. I gather short lines into a pending string and write it with a single insertBlock and insertText once adding the next line, plus its separator, would take the block past kRowLength. A line longer than kRowLength first flushes whatever is pending, then goes out as rows of its own as before: one row per block, the first with state -1 and the rest with kContinuation. A small flush helper keeps the empty_ rule in one place. The first block written into an empty log fills the existing first block instead of opening a new one, and every later flush inserts a block. This is better than staying with one block per line and only batching the inserts, because the block count itself is the cost. Bounding every block at kRowLength also keeps the original layout guarantee.

The catch is that a line separator arriving in the text would now be mistaken for my own separator. So withLfBreaks has to map 0x2028 to LF as well. Before this, such a character showed as a break but was not counted in lines_ or split by lines(), so counting it as a line also fixes that mismatch. Then lines() splits each block's text on the separator. If the block is a continuation, its first piece goes onto the last entry. Every other piece becomes a new entry. A continuation block is only ever a single row of a long line, so it has no separators of its own.

Edge cases need care. An empty line still adds a piece, so separators appear back to back and the empty line survives the round trip. That includes an empty first line after addEmptyLine. A line of exactly kRowLength takes the short path and ends up alone in its block. The surrogate-pair adjustment stays in the long-line path. lines_ is still counted once per logical line. Other code that assumes one block per logical line, such as any trimming for the size rules, probably needs a look. The header comment describing the storage must also be updated.

Tests should pin down several things: lines() round-trips a burst that mixes empty lines, a line two rows plus five characters long, and a line of exactly kRowLength; lineCount matches; blockCount drops well below the number of lines; no block exceeds kRowLength; and toPlainText shows a newline for each separator plus one for each continuation row. The existing breaks test should add a line separator and now check the count and plain text, not the block count.